Today the snapshot save command writes to any path it is given. That includes a path naming a file the same run is reading, such as the drive, a disk image, a rescue map or the loaded snapshot. Overwriting one of these destroys the very source the recovery depends on. The save should refuse such a path and say which input it names. That refusal should exit as bad input, not as an environment failure. The help text should state this guarantee.

At present runSnapshotSave calls SaveSnapshot with only the path, the state and the records. Any error comes back as a plain string and is mapped to kExitEnvironment. Nothing checks the path against what the run has opened, so a user who points the save at their image or rescue map loses it once the rename lands. The writer is being changed to go through a DestinationFiles object, which knows the run's inputs and refuses to write over them. It now returns a SnapshotSaveError that carries a replacesInput flag next to the message. So here I build a PosixDestinationFiles from &context.inputs and pass it in. I map replacesInput to kExitBadInput and everything else to kExitEnvironment, printing error->message either way.

I keep the guard in the shared writer rather than checking the path in this command. That way the wizard's save gets the same protection from session_.inputs. The existing temporary-then-rename behaviour also stays in one place. Inputs should probably be matched as the same file, not by path string, and that is worth confirming in DestinationFiles. The help text gains a sentence listing the guarded inputs. Tests should check three things: saving onto a loaded snapshot or image is refused with kExitBadInput, the input's bytes are untouched, and a normal save still succeeds.